Some AVI files state a longer duration in their header than the picture they actually hold, because the video stream's declared frame count runs past its index. The native engine plans its target bit rates and progress from that stated length. Video transcodes and audio extraction then aim at the wrong size, and progress never reaches the end. The engine should plan from the length the file really holds, the same length the media inspection now reports, so that size targets and progress come out right for such files.

Today `durationSeconds` in the native engine reads `input.duration` directly. It returns 1.0 when the value is `AV_NOPTS_VALUE` or not finite, and otherwise the value in seconds with a floor of 0.1. Both `transcodeVideo` and `extractOrTranscodeAudio` use it to get the duration that bitrate targeting and progress depend on. For an AVI whose video stream duration overstates its last index entry, that header value is too long. The output then comes in under the size target, and the progress fraction stalls before 1.

The verifier already has the knowledge to correct this: `OutputVerifier::lengthSeconds`. For AVI it takes the end from the video index's last entry, checks that the file is whole, and adjusts for audio. For any other format, and for a non-AVI file or one with no overcount, it returns the stated duration unchanged. It returns nullopt under the same conditions the old code treated as "no duration". So I pass the source path into `durationSeconds` and call it there, keeping the 0.1 floor and the 1.0 fallback. This keeps the engine in step with the media inspection, which is switching to the same helper. I avoid duplicating the AVI index logic here, which would let the two paths drift apart. Both call sites need the extra `source` argument, and the header has to be included.

Edge cases: a non-AVI file has to behave exactly as before. So does an AVI whose index end is not shorter than the stated length, and so does a truncated AVI, since `aviFileIsWhole` fails for it. A test should take an AVI whose header overstates its indexed frames and check that the engine's duration, and so the computed bitrate for a size target, follows the indexed length. It should also check that a file with no duration still falls back to 1.0.